Several source and test files have drifted from the project's clang-format style. Examples are wrapped initializer lists, constructor init lists, long ternaries and function signatures, chained calls that start on the same line as the object, and an out-of-order include. The files should be reformatted so a format check passes cleanly, without changing any behaviour.

In this test file, the range-for over placeholder samples in LooksLikePlaceholder's test breaks its braced list after "Column #4". The formatter now wants the whole list on a continuation line after `const char* text :`. In the English-file test, the weekday table aligns its entries in columns, so "Tuesday" gets one more space of padding after it, lining "Wednesday" up with "Sunday" below it. Both edits touch whitespace only. The same strings and the same ids 200 through 206 stay.

The same cleanup is needed in the other files: the exchange-rate form's init list, the main window's grouping helpers and the editor calls, the transfer tests' chained `script.OnForm` calls, the main-view test's designated initializers and the sort cases, and the alphabetical place of unitreports.h among the includes. I am not adding any tests, because nothing behaves differently. The existing tests compiling and passing unchanged, together with a clean format check, is the evidence that matters.